Achievement progress writes its `startsAt` instant with a trailing "Z" (for example "2026-01-05T00:00:00Z"). It should carry an explicit "+00:00" offset instead. That applies both to the streamed object form and to the ordered JSON value built from the progress. The aim is one instant spelling for whatever reads this JSON. Reading must keep accepting any offset.

Today `write_achievement_progress_json` and `achievement_progress_to_json_value` both emit `startsAt` as a UTC string ending in "Z". The reader already accepts other offsets: the array form with "2026-01-05T08:00:00+08:00" parses to the same progress. So only the output side has to change, to "+00:00". I probably should route `startsAt` through the same instant formatter the other writers use instead of a hand-built "Z" string. I still need to check whether that formatter is shared. If it is, other tests that expect "Z" will need their expectations updated too, and the frontend parser needs a look to confirm it accepts "+00:00".

The test should fix the exact text of both forms, object and json value. It should also check that reading the written text gives back an equal progress, so the new offset spelling round-trips. The array form with a +08:00 offset must still parse to the same instant, since changing the output must not narrow what the reader accepts.